Tagging large inputs is slow because every window of the input is tagged one after another on a single core, while machines usually have many cores. Users should be able to ask for several threads (a "Threads" argument, where 0 means every core and the default is one) and get output that is byte-for-byte identical to the single-threaded run, in the same order. Error reporting must behave as it does now: failures stop the run after the earlier windows are written. Debug and trace output, and CoNLL-U input, may stay single-threaded.

Today TagDataVTC reads a window of up to win.clCapacity lines into the model's single DataTable (m.pdtS), calls ErrorRateDataVTC on it, and lets the writers send each tagged line straight to standard output through ux_OutWrite and ux_OutChar. Then it carries the overlap into the next window and reads on. Everything happens in sequence. Tagging one window depends only on that window's own lines, including the carried-over context, and not on any earlier tagging. So the windows can be tagged in parallel as long as they are cut exactly as before and written in input order.

There are three obstacles. First, the output goes straight to stdout in the middle of tagging, so concurrent windows would interleave their lines. I will give DataTable an optional output string, pszOut. Put and PutChar take the table and append to that string when it is set, and every writer (the line format, the SGML writer and its inserted tags, and CoNLL-U) passes dt through. Second, ErrorRateDataVTC writes error counts into the Model. The companion overload takes a const Model and a VtcCounts, so the workers only read the model, and I copy the last window's counts back afterwards, which matches the old behaviour of the last pass winning. Third, there are the global debug switches. The other side now clears fDebug10 and fDebugFull only when they are set. I will only take the parallel path when iOutLevel <= 1, ProbsTraceOn() is false and fDebug10 is off, because debug text has to appear among the lines as they are produced.

I will not rewrite the sequential loop into a splitter. Instead the reading thread keeps doing exactly what it does now, but into a ring of cThreads+1 WindowSlots, each with its own table. Finished windows go to a small worker pool that takes them in FIFO order, and the reader writes completed slots in order. A slot is reused only after its window has been written. Carrying the overlap is delicate because the previous window may still be being tagged. Line data and dl data can be copied or moved, since the previous window no longer needs them once tagging has taken them in. The gap list is different: it moves only for lines the previous window does not output (il >= ilOutFirst), and those stay with their writer. I still need to check that MoveDlData leaves the source in a state that tagging the previous window does not read. Probably only the output range and the beam's context matter, and I should confirm that.

Then there are the edge cases. A line with no MMt candidates makes ErrorRateDataVTC throw through NoCandidates. To keep the report and the output order the same, such a window is tagged on the reading thread once everything before it is written (fHere). Exceptions from workers are captured in the slot and rethrown after the pool has joined. A read or insert failure ends reading, but the windows already read are still written before the kTagVtcRead/kTagVtcInsert code is returned. A positive rc from tagging becomes kTagVtcTagger after that window's output has been flushed, as happened before. CoNLL-U stays single-threaded, because reading it records tag spellings for the writer.

In the single-threaded path I also buffer per window when fBuffered is set and flush after each pass, so both paths share the writers. The driver needs to read a Threads argument, bounded by kMaxThreads, with 0 meaning hardware_concurrency. The four-argument TagDataVTC passes 1.

The test should tag varied inputs (line format and SGML, shorter than a window, ending exactly at a window edge, running over several windows, with sentence and document boundaries cut mid-window) using small windows and 1, 2 and 4 threads, and assert the same rc and identical output. The model should make each choice depend on left context, so that a bad carry-over shows up, and both tag values must actually appear.